Harvoline keeps its settings file and its error log next to the executable. That breaks when the program is installed system-wide, because it cannot write there. It also looks for covers, videos, languages and the demo only beside the executable. On a first start the game always comes up in the built-in German texts, even when a shipped language file matches the system language. Settings and logs should live in a per-user folder, and a first start should use the system's language and remember that choice.

Right now SettingsPath and WriteErrorLog both build their paths from Os.ExecutableFolder(). On an installed system that folder is read-only, so WriteSettings and the error log fail. TfrmMain is getting a FilePlaces member, Places, built from the executable folder. I'll take the settings and errors.txt paths from Places.OwnFolder() instead. That folder may not exist yet, so WriteSettings has to call Places.MakeOwnFolder() before writing. I'm doing the per-user split once in FilePlaces rather than patching each call site. That way covers, videos, the language dialog and the demo folder can move to DataFolder or ShippedFolder the same way in their own files.

When no settings file exists, ReadSettings currently calls LoadDefaultLanguage. It will call LoadFirstLanguage instead, which returns the loaded file's absolute path, or an empty string when it fell back to German. UseDefaultSettings resets Settings, so I store that path into line 6 only after calling it; otherwise the reset would wipe it. Tests should check that a fresh start writes into the own folder, creating it first, and that line 6 holds the path that was loaded, or stays empty for German.